A few statements in this source file are not laid out the way the project's formatter would lay them out. They include a histogram increment in otsuOfSeen, the choice of part in PictureSource::compute, the edge step in keptEdges, and the contrast clamp in stretched. As a result, a formatting check or a reformat-on-save produces noise unrelated to the work being done. The file should match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

The statements in question are correct as they stand; only their line breaks are off. In otsuOfSeen, the histogram index expression is split so that a lone "1;" sits on the next line. In compute, the conditional that picks between middle(), topLeft_ and the oriented naturalPart is broken right after the equals sign and indented from there. In keptEdges, the step subtraction sits on one long line, probably past the column limit. In stretched, the arguments to std::clamp put 0 and 100 together on their own line. Each of these is what a formatter would rewrite, not a logic issue.

The fix is to take the formatter's output as it is: break the histogram subscript inside the cast, so that "+= 1" stays with its target; keep the declaration of part on one line and align the ternary under it; wrap the step assignment after the equals sign; and let the clamp arguments pack as the tool wants them. I will not hand-tune any of these into something that looks nicer, because a layout the tool disagrees with would just be flagged again.

Nothing about evaluation changes. Every expression keeps the same operands, operators, casts and order. This matters most in the compute ternary, where the nesting of the centre/top-left choice inside the unturned branch must stay the same, and in the std::log2 and std::lround chain inside the clamp. No comments, names or control flow move. The defaulted equality on Options that comes with this work lives elsewhere and does not affect these lines.

No new test is needed to cover behaviour. The existing tests for the Otsu threshold, the framing in compute, keptEdges and stretched should pass unchanged. The thing to check is that the formatter reports no differences in this file afterwards.